Date conversion in generation runs reads and writes one process-wide date order. When a Dates or DateTimes rule begins, it sets that order, and every other run or ISO date column then reads it, including the session's dialogs. One run can therefore change how another run, or the interactive session, reads and writes dates, and tests have to save and restore the global by hand. Each run should keep its own date order. A rule begun in one run should move only that run's order. The session's order should stay separate, so that the dialogs can still set and read it.

Right now the date code keeps a file-level `g_order`, which starts at MonthDayYear. `ActiveDateOrder()` reads it and `SetActiveDateOrder()` writes it. Generators read it when they scan or format dates. Beginning a Dates or DateTimes rule probably writes it, given the existing test "DatesSetTheActiveDateOrder". The date dialogs set it too: picking a format sets DayMonthYear or YearMonthDay. Because there is only one value, a fill run, an export, the pinned-value checks and the dialog tests all share it. That is why several tests save and restore it, and why the test fixtures reset it in their destructors.

The cause is that per-run state is held as global state. The date order belongs with the other things a run carries, the random source and the format set, and those already travel in `GenerationContext`. My plan is to give `GenerationContext` a third member, a reference to a `DateOrder` that the caller owns. A generator that begins a Dates rule writes through that reference. An ISO date generator in the same run reads it. A second context that holds a different variable is left alone. Making it a reference rather than a copy matters: a Dates column followed by an ISO column in one fill has to see the updated order, so the whole run must share one variable.

The session still needs its own order, because the dialogs set it and the user expects it to persist. Removing it entirely is not an option. I will replace the global pair with `SessionDateOrder()`, which returns a reference to a function-local static that starts at MonthDayYear. The dialogs assign to it. Anything that starts a run from the session passes `SessionDateOrder()` into the context. Other runs pass their own local variable, and the session's value is then left as it was.

In this dialog test file, the fixture destructor now resets `SessionDateOrder()` to MonthDayYear. The assertions about what the dialog chose read `SessionDateOrder()`. Every `GenerationContext` I build, including the one passed to `TheGeneratorRegistry().Create`, takes `SessionDateOrder()` as its third argument, which keeps these tests checking that the dialog's choice reaches generation. Elsewhere, `ReadRuleDateTime` needs the order as a parameter. The pinned tests and the export test build a local MonthDayYear order, so their save-and-restore code goes away. Every other place that constructs a context, and every remaining caller of the old functions, still needs a look so the build passes. Where a caller is not clearly tied to the session, I should think about which order it should use.

There are a few edge cases. A context outlives nothing it refers to, so the order variable must live at least as long as the context. The test fixtures declare `date_order` before `ctx` for that reason. DateTimes rules must also move only their own run's order. The ISO output layout depends on the order: day first, year first, or week first under MonthDayYear, for example " Week 52, Day 7,2011".

The tests should pin down the following. Two contexts with different orders stay independent: after a Dates rule in one run and a DateTimes rule in the other, the ISO output of each follows its own order. `SessionDateOrder()` does not change when either run writes its own order. A fill run with its own order, containing a Dates column and then an ISO column, writes the ISO value day first, leaves the run's order at DayMonthYear, and keeps the session at MonthDayYear.